When the contact editor refuses an edit or a phone command fails, the only trace is a message box. Callers without a window, such as scripts and tests, cannot learn why an add or edit returned false. They need the last refusal or failure, its code and its message text, to be readable from the editor.

Today ContactEditor reports problems in two ways. Tell pops an error box for the editor's own rules. ShowFailure shows a phone command's failed ResultCode. Refused goes through the free function RefuseUnreadableText, which calls its own Tell on the session. Nothing is recorded, so a headless caller only gets a bool or a code back, and for the rule refusals it gets no code at all. My plan is to have Tell take a code, defaulting to rc::kBadParameter (8), and store it with the text. A new Failed stores the command's code and its ResultText, then calls ShowFailure. SelectMemory, ReadState, BeginEdit and DeletePhoneCells switch to Failed.

The full-memory refusal passes rc::kPhoneMemoryFull (17). Refused can no longer go through RefuseUnreadableText, because that path bypasses the editor and would record nothing. So I inline it: it calls UnreadableCharacter and then Tell with UnreadableTextMessage and phone::kUnreadableText. I also drop the free helper and fix its header comment. Since the default code is 8, the accessor comment should say 8 covers a rule of the editor and 17 a full memory. kUnreadableText is another code besides those, so the comment needs a look there. Tests should check LastError and LastMessage after a full memory (code 17 with text 127), after an unreadable name (kUnreadableText with the quoted character), and after an injected failure from SelectMedia or DeleteEntry (that code with its ResultText).